The desktop app has a window identifier for Excel management (GesExcel), but nothing is registered for it, so asking for that window does nothing. It should open the Excel window as a modal dialog, the same way the archive windows open.

RegistraFinestre binds each IdFinestra to a lambda that builds the matching dialog and runs it with exec(). EleMRNok, for example, builds FinestraArchivioMrn from c.finestre, c.contestoArchivio and the parent widget `sopra`. Because GesExcel has no entry, a request for it probably fails quietly or falls through whatever the registry does with unknown ids. That behaviour still needs a look.

I'll follow the existing pattern. I register GesExcel with a lambda that builds the Excel dialog from the same window manager and archive context, then calls exec(). I also include its header next to the other archive/ui headers. I'm not adding a separate launch path, since that would skip the registry that all other windows use. The dialog's constructor must accept (finestre, contestoArchivio, parent), and I need to confirm that GesExcel exists in IdFinestra. A test should check that requesting GesExcel builds and shows the Excel dialog, and that EleMRNok and the other existing registrations are unaffected.